When a call from an earlier run is picked up at start, its log record can only be saved as if the call ended now. That gives it a wrong start and end time. Callers also have no way to tell how many records the call log table holds. The record should carry the call's real end time, and the count should be available.

The CallLogServices interface has saveEntry, which maps to modEZGDB.SEZGED_SaveEZGEintrag. That function takes the current clock as the end of the call and works out the start by going back by the duration. A call left from an earlier run and handled at start needs its own end, given as a day number. So I want a saveEntryEndedAt(double end) that forwards to a new overload SEZGED_SaveEZGEintrag(double end). The old no-argument overload then just passes in the current time.

I also add recordCount(), which counts deleted records too and returns -1 while the table is not open. Startup code can use it to check whether a record was actually written. Both new methods are virtual with defaults: saveEntryEndedAt falls back to saveEntry, and recordCount returns -1. That way existing fakes and implementations still compile, and only CallLogService overrides them.

A test should check that a record saved through saveEntryEndedAt gets start = end − duration. It should also check that a test double left on the defaults still records through saveEntry and reports -1.